Walking a bundle's folder tree is written more than once: the code that builds the resources manifest has its own recursive opendir/readdir walk, and bundle removal has another. The copies drift in how they treat links, unreadable entries and read-only folders, and the manifest walk stats each entry twice. I want one walk that everything uses. It should visit a folder before what it holds and never follow links. The manifest's output and its "cannot be read" messages should stay as they are, and removal should still clear read-only nested folders.

Today `resources` resolves the bundle path and hands off to a local `walkFolder`. That function reads a directory's names, dropping "." and "..", and at the top level it also drops the manifest's own `folder`. For each child it calls `describe`, which does its own `lstat` and writes a line or sets `walk.error`. Then `walkFolder` runs `lstat` again to decide whether to descend. So every entry is stat'ed twice. If `opendir` fails, the error is "%1 cannot be read." with "." standing in for the root. The walk checks `walk.error` before each child and stops at the first problem of any kind.

Removal in the installer has its own opendir/readdir loop that recurses through `remove` itself. The two walks have the same shape but different rules. I'd rather have one `BundleInstaller::walk` taking a visitor that gets the relative path and the `lstat` mode, and returns whether to go on, skip descending, or stop. It visits a folder before its contents and never follows a link. It keeps walking past entries it cannot read and reports the first such path, with "." for the root. The alternative is to keep the manifest walk local and only tidy it, but that leaves the duplication this task is about.

In this file, `describe` no longer stats anything. It takes the relative path and the mode from the walk, and builds the full path as `walk.root + '/' + relative` for hashing and reading link targets. Its branches for files, links, folders and everything else stay the same. The visitor returns Skip when `relative == folder`. Because `relative` is the whole relative path, only the top-level entry matches, just as the old top-level-only exclusion did; a nested folder with the same name is still described. The visitor returns Stop once `walk.error` is set. The dirent include can go.

The order of errors needs care. The shared walk does not stop on an unreadable entry; it records it and continues. So after the walk I check `walk.error` first, then fall back to "%1 cannot be read." with the unreadable path. That keeps the message text, though a describe error found later can now win over an earlier unreadable folder. The manifest is still rejected either way, and the lines are still sorted afterwards, so the order of visits does not change the output.

In `remove`, the visitor has to open up a read-only folder before the walk descends into it. Visiting a folder before its contents makes that possible: chmod in the visit, then the walk opens it. Removal then runs over the collected entries in reverse, so children go before parents, with unlink or rmdir chosen by the recorded folder flag. The root is opened up before the walk and removed last. `contents` is now documented as sorted. It probably needs a look too, so it no longer depends on the QDirIterator include that goes away.

Tests should pin down several things. The manifest must leave out only the top-level `folder` and keep a nested one. A subfolder with no read permission must give "<relative> cannot be read.", and an unreadable root must give ".". A socket or FIFO must still give the "neither a file, a folder nor a symbolic link" error. A link to a folder must appear as a link and not be descended into. Removing a tree with read-only folders at several depths must leave nothing behind, and removing through a link must not touch its target.